The report window has two print actions that do not go through the shared print engine. One prints the window's grid, either all of it or a chosen range of cells. The other prints the report's forms with their data files. Each needs its own helper, callable from the window, that hands the job to the engine. It has to honour ranges, page breaks, start page numbers and the reverse and hide-empty flags. Without these helpers, printing from the window stays unusable or inconsistent with the command-line path.

The engine already knows how to print a TGridPrintObject through PrintObject and to run named tasks through a task provider, and TRepGridTaskProvider builds a print object from a task name made by MakeTaskName. What the window lacks is a thin layer. For the grid, I wrap it in a TGridPrintObject. When a range is given, I pass a TInternalPrintOptions whose PrintRange is the normalized range, so a reversed selection still works. With no range, I pass no options and let the object print from (1,1) to its last used cell. For report tasks, I stop any pass and install a TRepGridTaskProvider only when the engine has no provider, so a caller's own provider is kept. Then I clear the tasks, join the data files with commas into the task name, and add each task with its start page, type and page-break flag before calling Print. One edge case: a form with no data and no flags yields a bare name, which prints nothing, so I append a trailing comma.

The grid is drawn on the engine's worker, so the window must not touch it until Busy() is false; the header comment has to say so. The test prints a range of F1 and checks that rows inside it appear and row 7 does not, and that Printing() is false after WaitIdle. It then prints F2 and F1, the second with pageBreak false, and expects two page writes, one resulting page, and F2's text before F1's.